The speed-dial import dialog and the CSV import dialog each repeat the same start to their "Vers->" move. First they check whether the right-hand list is full, then they gather the selected left-list lines while handling an out-of-memory failure. The two copies can drift apart. I want one shared behaviour that keeps the same messages and the same early exits.

Today the speed-dial MoveSelected first calls ChosenListFull with its caption and returns if the chosen list is full. It then fills a vector from SelectedAllLines inside a try block. If std::bad_alloc is thrown, it shows kNoMemoryForSelection under the caption and returns. The CSV dialog's MoveSelected does exactly the same thing with kCsvCaption. I'll move that sequence next to ChosenListFull in the shared selection-lists code. The helper will return an optional vector that is empty when the move should stop, because each message has already been shown by then. A bool with an out-parameter would also work, but the optional keeps the caller down to two lines.

The selection-lists source needs to include <new> for std::bad_alloc. The header declaration probably needs <optional> and <vector> too, which I still need to check. The callers now iterate over *lines. The per-item ChosenListFull check inside the loop stays where it is. A test should confirm three things: a full list gives one full-list message and moves nothing, a failed allocation gives the memory message under the right caption, and a normal selection comes back in ascending order.